The application object (title, help file, main window) is a program-wide global that every help request reaches through a hidden dependency. Start-up should own it instead and hand it to whoever needs help. Help commands should also be typed rather than bare numbers, so tests and windows stop sharing hidden global state.

Today the header declares an extern TApplication Application, defined once in its source file, and start-up, the F1 key filter and the tests all write or read that one object. HelpCommand takes a plain unsigned command, and HelpContext passes HELP_CONTEXT. Because of the global, a test cannot see what a given run set without looking at shared state. The F1 filter also keeps its own function-static "installed" pointer, so it can only ever be installed once per process. I am dropping the extern and letting RunProgram make the object locally, next to the GameModel, then passing it to ConnectForms, the main window factory and the StepDone callback.

HelpCommand will take the THelpCommand type, so the header has to include winhelp.h itself, and HelpContext will pass THelpCommand::Context. InstallHelpKey will take the application and a keeper object. It will find an existing filter by its object name among the keeper's direct children, which replaces the static. Every user of the global still needs a look; TGameForm, for one, probably has to take the application in its constructor. The startup test should check that the title and help file it reports come from the application handed to StepDone, and that installing the help key twice on the same keeper adds only one filter.